The coil analysis dialog's cross-section drawing always labels its height axis in inches, with an "in" caption, and always draws a one-foot scale bar. This holds even when the session is set to millimetres, and the rest of the dialog already reports figures such as 1.82 in as their millimetre equivalents. A user working in metric then reads heights off the picture in a unit they never chose. The drawing should follow the session's length unit: tick numbers, the axis caption and the scale bar should all be in millimetres for a metric session, with ticks still spaced so their numbers don't crowd.

Right now `heightTicks` takes pixels per inch from `pixelsPerMetre() * kMetresPerInch`. It walks `kTickStepsInches` (1, 2, 5 … 1000) until a step covers two font lines. Then it lays out whole-inch numbers from the floor up to `viewHeightM`. `drawVoltageAxes` prints a hard-coded "in" caption above the axis. `drawScale` draws a `kMetresPerFoot` bar captioned "1 ft". The widget holds no length unit at all, so it has no way to know the session is metric. The dialog's own `follow()` already has `calc_.lengthUnit` and uses it for the text figures, but it never passes it to `drawing_`.

I'll give the view a `LengthUnit` member that defaults to inches, so existing behaviour and tests stay the same, and a `setLengthUnit` setter that calls `update()` only when the unit actually changes. The dialog calls it in `follow()` before it measures `areaAspect()`. That puts the unit in place on every refresh. I'd rather not push the unit through `showSolution`, because the solution is field data and the unit is a display preference that can change without a recompute.

Three things depend on the unit: the tick step list, the axis caption and the scale bar. I could scatter `if (millimetres)` branches across `heightTicks`, `drawVoltageAxes` and `drawScale`, but I prefer one small constexpr table per unit. Each entry holds metres per unit, the caption, ten tick steps, the bar length in metres and the bar's caption. A `drawnUnit(LengthUnit)` lookup picks the entry, so each drawing function reads everything from one place and a third unit later is just another entry. For millimetres the steps are 25, 50, 100, 200, 500 up to 20000. They start at 25 mm, about an inch, so the finest grid is about what it is for inches. They end at 20 m, comparable to the 1000 in top. For the bar, 0.3 m sits close to a foot and reads as a round metric figure, so the picture's proportions don't shift between units.

The captions go through `tr()` on a `const char*` from the table. That works at runtime, but translation extraction probably won't find those literals unless they're marked, so that still needs a look. The tick numbers stay formatted with no decimals, which fits because every step in both lists is a whole number. The existing edge cases carry over unchanged. A non-positive scale returns no ticks. If no step gives enough room, the result is empty. The `1e-9` slack in the floor keeps a top tick exactly at `viewHeightM` from being lost to rounding. I'll also make `drawScale` measure its caption's width from the chosen string, since "0.3 m" and "1 ft" differ in width.

The header comment on `heightTicks` should now say it uses the session's unit rather than inches. The header also needs the length-unit include for the new member and setter.

For testing, I'll extend the dialog test that already switches to millimetres and checks the mm figure against 25.4 times the inch one. It should fetch the `CrossSection` child and require at least three height ticks. For each tick it should parse the label as millimetres and check that the label's vertical centre sits within half a pixel of `drawingArea().bottom()` minus that many millimetres in pixels. That ties label text and position to the millimetre scale, and would catch a drawing still labelled or placed in inches.